The picture benchmark times our JPEG, GIF and BMP codecs and the colour quantiser, but it leaves TIFF out, so we have no figures for how fast our TIFF encoder and decoder are compared with the other formats. Please add TIFF encode and decode timings for both LZW and Deflate compression. The files should match what the picture-format library writes in practice, which is a single strip with no predictor. Report them next to the existing codec numbers so TIFF performance can be tracked the same way.

Today the benchmark loads one picture and reports BestTime results for JPEG and GIF encode/decode, then BMP. It sets the shared error string when something fails. TIFF is the missing codec. Its compression schemes behave quite differently, so one scheme alone would not be enough. I want LZW (tag value 5) and Deflate (tag value 32946) as two separately named rows, "tiff encode lzw", "tiff decode deflate" and so on. I will loop over name/scheme pairs rather than write four near-identical blocks.

The TIFF path works on a TRaster rather than the picture directly. So I wrap the picture in a TRaster at 300×300 dpi with PixelFormat24bppRGB, once, outside the timed lambdas, so that setup does not skew the numbers. The TTiffStorage carries the scheme, no predictor, and a rows-per-strip of 2147483647, which gives a single strip; the other fields are set to the plain defaults. Encoding goes through EncodeTiffImage into a QBuffer. The result is copied out to a QByteArray, and the decode run for the same scheme reads from that copy through VellTiffCodec.Decode for page 0. Both calls return a status, so anything other than Ok sets error, matching how the other codecs surface failures. The include for the TIFF codec header and the file's opening comment need updating too.

A reasonable check is that the four new rows appear and no error is set for any sample picture. The decode rows depend on the encode row for the same scheme having already filled the buffer, so the encode must run first inside each iteration of the loop.